When a student exits mid-exercise and chooses to keep their progress, but the kept copy cannot be written, the tutor should tell them so and stay open in the exercise. Closing anyway would silently lose their work.

On exit during an exercise, the student is asked whether to keep the run. Answering "keep" writes a copy into the folder of kept exercises under the data folder, the "Saved" entry. If that write fails, for example because a plain file sits where the folder should be, the failure probably goes unnoticed and the window closes anyway, so the run is gone. The exit path needs to check whether the keep succeeded. On failure it should show a single message, kKeepFailedMessage, and cancel the close. Retrying or quitting regardless would both leave the student worse off.

The test should pin down three things. First, a file named "Saved" in the data folder forces the failure. Second, after triggering exit and answering keep, exactly one message appears, the keep-failed one, and is awaited with QTRY since it may come asynchronously. Third, the window is still visible and the small set's right-answer action is still showing, which proves the student is still in the exercise.